The task-running code calls the child-process and pipe helpers (waiting on a process, counting bytes waiting in a pipe, launching a tool, the pipe handle and pipe size) by bare names. Other system helpers such as IsFolder, RemoveFile and SleepUnlessInterrupted are already called through n_system. These helpers should be used the same way, so it is clear which layer they belong to. The source-link cleanup also hard-codes 60 attempts and a 200 ms pause. Those values should come from the system layer so every retried deletion behaves alike. Behaviour must not change.

Today TaskRun drives its external processes through a handful of unqualified names. It compares the return of Wait(0) on proxy_ and tool_ against WaitResult::Running and WaitResult::Failed. It drains stderr and stdout with BytesWaiting followed by ReadWaiting. LaunchTool takes a PipeHandle, fills a LaunchOptions and calls ChildProcess::Launch. The callers pass kPipeSize or kNoPipe. The same file already writes n_system::IsFolder, n_system::RemoveFile, n_system::SleepUnlessInterrupted and n_system::kNullDevice. So the process layer is the odd one out, and that is what I want to fix: these names belong to the system layer and should be written that way.

The approach is to qualify each use with n_system: WaitResult in AwaitMediaInfo, AwaitAudio, AwaitVideoPass and AwaitMux, BytesWaiting everywhere, and PipeHandle in the LaunchTool and LogWaiting signatures. LaunchOptions, ChildProcess::Launch, kPipeSize and kNoPipe get the same treatment. I could add a using-directive at the top of the file instead. That would hide the same thing I want to make visible, and it would pull in everything else in that namespace. ReadWaiting is a different case. It turns pipe bytes into a wstring, which is a text concern, not a process one. It probably lives in the engine layer, declared in engine/pipe_text.h, so I include that header and leave the call unqualified. I still need to check that the header really declares it with the signature used here: a pipe handle and a byte count, returning std::wstring.

The second piece is the cleanup loop in CleanUp. It retries removing work_.sourceLink while the attempt count is below 60, the link still exists and is not a folder. Between tries it sleeps 200 ms, unless interrupted. Those numbers describe how long Windows may keep a just-killed tool's handle open. That is a property of the platform, not of the task runner. I replace them with n_system::kDeleteAttempts and n_system::kDeletePauseMs. The loop condition stays as it is: strictly below the attempt limit, break on a successful RemoveFile, break when SleepUnlessInterrupted returns false. The constants must equal 60 and 200 so the total wait does not change. I should check whether other deletion loops in the project hard-code the same pair and could share these constants too.

The edge cases are mostly about not altering control flow while rewriting names. In AwaitAudio and AwaitVideoPass the Failed check must still come before the Running check for the tool. The proxy branch only returns on Failed. AwaitMediaInfo still drains stderr whether or not the log is open, and its comment explains why. StartAudioStream and StartMux still pass a zero pipe size when logging is off. Some lines grow past the column limit once the names are longer. ChildProcess::Launch and the StartMux call to LaunchTool have to wrap, and the loop header in CleanUp needs reflowing.

Anything else that used these names bare must follow. That includes the TaskRun header, where LaunchTool and LogWaiting are declared with PipeHandle. It includes the members proxy_ and tool_, whose types are probably pointers to ChildProcess. The tests are affected too. The batch test that builds its expected tool set from kTempFolderLockName now needs n_system::kTempFolderLockName. That test file also has an over-long EXPECT_EQ line that should be wrapped while I am in it.

Since the intent is zero behaviour change, the existing batch and task tests are the main guard. The whole pipeline of media info, audio, video passes and mux should still run to kDone, and temp folders should still be cleaned. One check is worth pinning down directly: a source link held open briefly is still removed within the retry budget, and an interrupt still ends the wait early. Beyond that, the build itself shows whether every unqualified use was caught.